When a burst pass runs and the mail server or API becomes unreachable, the burst keeps sending, and each further mail fails with "neterror" in moments and is finished for good. A network error should end the pass instead, so the remaining rows wait for the next pass, as they do with single mails.

Today a burst ends only when mailsPerPass mails have gone, passSeconds have passed, the lease is lost, no row is pending, or nothing is connected to toSend. sentReply queues continueBurst after every report of a mail that was out during an active burst, without looking at the status. So when a transport reports "neterror", the burst claims the next row at once. That row fails the same way, and so does every one after it, up to the limit. I will keep a per-burst flag. handOut resets it when a burst starts, sentReply sets it when the status is "neterror", and continueBurst counts it as one more reason the pass is over, so the pass still closes through the usual path. I set the flag only for a reply to a mail that was actually handed out during an active burst. Other failure statuses still let the burst go on, because they are specific to one mail.

The header comment needs to list the new stop condition. For the test, I will add a reply column to the burst test. A "neterror" row with five pending mails and a high limit should send exactly one mail. Because a failed row is not marked 'S', the count check should look at rows whose done column is set, not at status.